The list of a console's code pages to save for offline reading is worked out only inside the game-code window's "save all pages" button. That list skips games whose page is "NONE" and takes each shared page once. A command-line export now needs the same list without opening the window. I want both paths to produce the same pages, in the same order, under the same names.

Today SaveAllPagesClick walks the rows of ListBox1 while Row + 1 is below GameFiles->Count(), because row r's file sits on line r + 1. It skips any file that reads "NONE" once upper-cased. It uses a std::set to drop a file a second row repeats, so the first row's name wins. Each page's URL comes from PageUrl, which is ClubSiteBaseUrl plus the lower-cased console code plus "/" plus the file. The command-line export has no window and no ListBox. It has the names split from the bulletin and its own TStringList of files. Copying the loop there would let the two paths drift apart, so I move both the URL rule and the selection into a shared helper. That helper takes the names as a QStringList, the files and the console code.

The form then only collects the ListBox texts into a QStringList and hands them over. PageUrl delegates to CodePageUrl, and the <set> include is no longer needed here. The bounds must survive the move: the shorter of the name list and the file list still limits the result, and it must not index past GameFiles. Tests should pin down these cases: "none" in any letter case is skipped, a duplicate file keeps the first row's name, order is list order, and a file list shorter than the names list stops early. The saving and button handling after the list is built stay as they are.